The platform layer reports the processor's name and the system's name but not the processor's own brand string, so a user cannot tell exactly which chip a program ran on. We want that brand string available as UTF-16 text that is cut cleanly to whatever room the caller gives.

The test TheSystemsWordsAreCutToTheRoom runs a table of sources through the same checks. Each source has the signature void(char16_t*, std::size_t). Today the table holds three: a lambda over DescribeSystemError(2, ...), ProcessorName and SystemName. Each is called with a 256-slot buffer and then, per the comment, cut to a room one short of its full length. A brand-string reader belongs in the platform layer. I am putting it in its own header, processor_brand.h, with the same (text, room) signature. That lets it join the table and take on the existing truncation checks without any new test scaffolding.

The edge cases that matter are the ones the loop already covers. The output has to be terminated inside the room, and a shortened copy has to match the prefix of the full one. I should confirm the brand string is non-empty on machines that have one. I also need to decide what gets written where the processor gives none, which is probably a fallback or an empty string. The build files will need the new source added.